With the panel shown, the window stays fixed at 800 × 600. It cannot be resized and it cannot go fullscreen. That leaves little room for the scene next to the panel on a large monitor. When the panel is shown, the window should be resizable and F11 should toggle fullscreen. The back buffer, viewport and projection should follow the client size, so the picture is rendered at that size rather than stretched. When the panel is hidden, the fixed 800 × 600 window and back buffer should come back. The help text should mention F11 and resizing.

Today OnSize records the client size, but nothing reshapes the device to match. The window style has no thick frame, so it cannot be resized. F11 has no binding; the key handler knows only F12, P, comma and period. The renderer's viewport and projection stay at 800 × 600. The device has no way to change the back buffer size after creation, so I need a ResizeBackBuffer on DeviceFront. It refuses sizes outside 1 to 16384 per side, refuses calls inside BeginScene/EndScene, and does nothing if the size is unchanged. Otherwise it resets the viewport and lets the GL side recreate its back buffer and mark the applied state stale.

I could resize from inside OnSize. However, the panel can be toggled at any time, and a resize in the middle of a scene would be refused. So I call a single ApplyWindowMode at the start of each Frame. It flips WS_THICKFRAME whenever panelShown and the remembered windowResizable differ. When the panel goes away, it also leaves fullscreen and restores the fixed client size. It then resizes the back buffer only if the target differs from the renderer's viewport. Without the panel, the target is always the fixed size, so a larger window just stretches the fixed picture. Zero sizes, such as a minimised window, are skipped.

The F11 handler acts only with the panel shown. It ignores auto-repeat so that a held key toggles once, and it still returns 0 so the key is consumed. Without the panel, F11 falls through as before. The fixed dimensions become named constants so the restore path and the non-panel case agree. The help text gains the F11 and resize note.

The test runs both panel states. Without the panel, a WM_SIZE to 1024 × 700 and F11 must cause no restyle and no ResizeBackBuffer, and the viewport width stays 800. With the panel, I expect exactly two restyles. The first is thick-framed and not fullscreen; the second is fullscreen, once despite the held key. I also expect one resize to 1024 × 700, a projection aspect of 1024/700, and a last SetViewport of 0, 0, 1024, 700, 0, 1. Then hiding the panel and calling ApplyWindowMode must drop the thick frame, leave fullscreen, set the client size to 800 × 600, and resize the back buffer back to 800 × 600.